The test sources and a few source files no longer follow the project's formatting style. Some include blocks are out of alphabetical order, there are hand-wrapped long expressions, and brace-initialised case tables pack several fields per line. Bring them into the style the formatter produces, with no change in behaviour, so formatting checks pass and later changes diff cleanly.

In the error-removal test, the case table packs fields together. The "all removed" entry puts the lambda, the file list, the kind and the empty words on two lines. The "one refused" entry chains `.reply(...)` onto `s.on(...)` on one line and leaves `.status(1)` wrapped by hand onto the next. The formatter's output puts each aggregate field on its own line once an initializer wraps, and it breaks the long chained call before `.reply`, keeping `.status(1)` on the next line. Other files have the same drift: unsorted includes, ternaries broken by hand, and call chains left long. Fixing these by hand would just drift again. Running the formatter over the tree is the consistent fix.

Nothing semantic may move. The case strings, the expected file lists, the outcome kinds and the order of the cases all have to stay exactly as they are. Reordering the includes probably can't change meaning here, but I'll check that the build still passes and the existing tests still pass unchanged. No new test is needed, since behaviour doesn't change.